Several things about data acquisition in the main window do not line up.

When no DAQ board is detected, data recording can stay on, so Record with Data goes ahead as though a board were present. With no board, data recording should be switched off, and preparing acquisition should then give up after the detection message.

The "Data Acquisition Window" command brings up only the acquisition window. It should also show the Record page's live data display beside it, once that display exists.

The DAQ Control window ignores the Record page. Its samples-per-frame choices and its data rate should follow the master camera.

Today `acquisitionSettings()` builds the settings dialog on first use. When `DetectDaqHardware` fails, it only allocates the channel tables from the stored settings, so the table can still be edited. Nothing switches off `m_recordOptions.useTavro`, which leaves recording with data enabled with no board behind it. `prepareDataAcquisition()` opens the DAQ Control window and goes straight on to `standAloneDataWindow()`.

I'll make the failed-detection branch call `SetDataRecording(false)` when `useTavro` is set, so the user turns it back on deliberately. `prepareDataAcquisition()` will then call `acquisitionSettings()` first to force detection, and return nullptr if `useTavro` is off afterwards. One thing to check is that `SetDataRecording(false)` does not itself re-enter `acquisitionSettings()` while `m_acquisition` is still half set up; `takeAcquisitionChannels()` has not run at that point. Also, this check only happens on first detection, because later calls find `m_acquisition` already built. A user who switches recording back on with no board would still reach the stand-alone window path. That window's own board search presumably reports it, but I should confirm this.

For the window command, the handler now calls `show()` and `raise()` on the stand-alone dialog only. I'd rather have the dialog own what "show everything" means, so it will get a `ShowWindows()` that also shows the live graph as its own top-level window. Patching the graph in from the frame would spread that knowledge around.

For DAQ Control, the Record panel has to drive the updates through `FrameLink`, since it has no handle on the dialog. The frame will get two forwarding methods that do nothing while `m_daqControl` does not exist yet. One passes the samples-per-frame choice, the camera's frame rate, the maximum sample rate and whether the card supplies the clock; the panel calls it after filling its samples list. The other passes the master camera's samples per frame and frame rate, from which DAQ Control shows the data rate; it is called from `RefreshCameraSettings`.

Tests should check three things. The window command leaves both the window and the live graph visible, with the graph as a separate window. DAQ Control's combo items match `SamplesPerFrameChoices` at the master's rate. Its rate edit shows rate times samples per frame.